When a tool is run with --json but its command line has a mistake, it prints only a plain-text error on stderr, so a script reading stdout gets no JSON at all. A usage error should also give a JSON error object on stdout, in the same way other failures are reported under --json.

Today ToolMain handles a parse error by printing "program: error" and the "Try '--help'" hint to stderr, then returning kExitUsage. Nothing goes to stdout, even when --json was asked for. Other failures now report through a shared error object, built with JsonError and an ErrorKind from ToolError.h, so a usage error should produce the same kind of object with ErrorKind::Usage and the parse error text.

One catch is that args.json may be false after a failed parse. If the bad word comes before --json, the parser probably never reached it. So I can't rely on args.json alone: I OR it with a plain scan of argv for a literal "--json". The stderr line stays as it is, so people still see the hint, and the exit code stays kExitUsage. A test should check --json placed after a bad option and see the Usage object on stdout with the exit code unchanged.